Opening or saving a large strong wallet file costs far more memory and time than it should. On open, the whole change log is brought into memory before it is checked and replayed. On save, every frame of what changed is built in one buffer before anything reaches disk. Growing the wallet's wiped buffers also fills them once more than needed. Memory use should stay bounded however long the log grows, and open and save should get faster, with the same integrity checks. A failed read should still be told apart from a damaged file.

Today `replayLog` takes a pointer to the entire log and its length, and decrypts it in place, frame by frame. That means the caller has read the whole log into one buffer first, so peak memory grows with the log. `applyFrame` takes a mutable frame for the same reason. On the save side, `sealChanges` fills one vector with all the frames and also produces the next header and the chain hash, and `appendFrames` appends into that vector. Only after that does `commit` write. Separately, `WipingAllocator` relies on the default construction path, which value-initializes. So resizing a large `SecretBytes` zeroes memory that is overwritten straight away.

For reading, I plan to walk the log through a fixed window, `kReadWindow`, with a static_assert that any frame fits in it. A side task hashes each freshly read span into the chain while the caller decrypts the frames already held. Because the hashing thread reads the stored bytes at the same time, I can no longer decrypt in place. `applyFrame` therefore gets a const frame and a separate `plain` buffer sized for any frame. `replayLog` takes the log's end offset and returns a `StrongOpenResult` instead of a bool, so a read failure reported by the window stays distinct from a bad frame or a chain mismatch. The hash has to be finished before the committed hash is compared.

For writing, `writeFrames` seals and writes frames as it goes, feeding `nextChain` and reporting the byte count. `sealHeader` then builds the header from that chain and the new end, and it can be const. `appendFrame` takes the frame's file offset, which is probably part of the frame's associated data. The commit record is still written after the frames, so a failure partway through should leave the previous header describing the old log. For the allocator, I'll add `construct` overloads: a no-argument one that default-initializes, and a forwarding one. Deallocation still wipes. Every user writes the bytes before reading them, and I should confirm that at each resize site.

Tests should cover several cases. A log much larger than the window must round-trip. Frames that straddle a window boundary must work, since the unread tail gets moved to the front. A log truncated mid-frame must be rejected. A read error must give a different result from a corrupt frame. A chain-hash mismatch must be caught only after all hashing completes. Saving then reopening a large wallet must reproduce the image exactly.